The dataset view carries pass-through members that only forward to its table: a static `coerce`, `keepsChanges`, and `recordChange`. Callers get two ways to do the same thing, and it blurs the fact that undo changes belong to the table. The view's surface should stop offering these duplicates.

Right now `Dataset::coerce` just returns `TableStore::coerce(col, v)`. `keepsChanges()` returns `m_table->keepsChanges()`, and `recordChange` moves the change into `m_table->recordChange`. None of them adds any behaviour. The comment block already says the table keeps the undo bookkeeping, through its change sink. I'll drop all three and turn the comment into a plain note that changes kept for undo belong to the table and reach its sink. I'll also delete the out-of-line `recordChange` definition. `handOver` stays, because it still routes owned changes to the table.

Deleting wrappers rather than deprecating them means every caller has to be found. Anything that used `Dataset::coerce`, `keepsChanges` or `recordChange` probably needs to call the table's versions directly. Those call sites still need a look so the build doesn't break. A test should check that edits, inserts, deletes and appends made through the view still reach the table's sink, and that coercion errors are still raised as `AppError`.